Two callers, the call command and the call job, each repeat the same test for "the call has ended or never began": no open port and no pending dial wait. The doc also keeps two copies of the connection number. The "call over" test should be defined once on the doc, and the connection number kept in one place so the copies cannot drift.

Today RunCallCommand and CallJob both spell out serial.Handle() < 0 && !Waiting(WaitFor::Dial) to decide that a call has failed or ended. The dial-wait half matters because a call on a port another system just used waits a moment before dialing. If either copy forgets it, the call is judged failed before it dials. I'll add an inline OffLine() accessor to CVM418Doc beside Waiting and Busy, and switch both callers to it. A free helper in each caller would still leave two definitions.

Separately, CVM418Doc keeps connection_ and also poster_.connection. NewConnection sets them together, but the event filter and the Wait timeout compare against connection_. I'll drop connection_, increment poster_.connection directly, and compare against it in event() and Wait(). That leaves one counter. A test should check that a protocol event posted before NewConnection is ignored afterwards. It should also check that a wait timer armed before NewConnection runs its dropped callback rather than `then`.